The fullscreen mode list offers every colour depth the display reports, so 16-bit and palette modes show up next to the usual ones. Only modes with 8 bits per colour channel should be listed. Some systems report that padded format as 24 bits per pixel and others as 32, and both must count.

Right now GetDisplayModes filters the platform's mode list only by refresh rate, through KeptRefreshRate, and by a minimum height of 480. It never looks at mode.format, so a 16-bit 1280x1024 mode, for example, goes into the menu like any other. I'm adding a small predicate next to KeptRefreshRate that keeps a bits-per-pixel value of 32 or 24. I check it first in the same skip condition. A mode with the wrong depth then never touches the lastWas59 bookkeeping, and a 16-bit mode can't break up the pairing of a 59 Hz mode with the 60 Hz mode after it.

The test should feed in a 16-bit mode and a 24-bit mode alongside the 32-bit ones. The 16-bit mode must be dropped and the 24-bit one kept, in ascending place, and the expected count and later indices shift by one. Any test that picks a mode by its index probably needs the same adjustment.